Colour options in the session and global settings pages are still entered as plain text or as a number, for example the cursor colour typed as 0xBBGGRR. They should be colour controls showing the colour, and the dialog test that round-trips every control through the store needs to exercise those colour controls too.

The round-trip test in SessionOptionsDialogTest flips each control to a value different from its current one. It does that for Check, Number and Choice, then writes the value to the store and checks it comes back. The cursor colour on the Appearance page is turning from a Number into a Color control. Once it does, this loop gives it no fresh value, so the test would no longer prove a colour really reaches the store. Worse, a numeric value could fail the colour validation.

I'm adding a Color branch that uses control.ColorText, so the value takes whatever form the option keeps (the cursor colour uses Form::Number). It toggles between 0x123456 and 0x654321, depending on whether the current value already equals the first. That makes the written value always differ from the starting one. It also avoids hard-coding a text format, which would break if the form changes. The test should pin down that the colour text passes Validate and round-trips unchanged.